In the direct search, every kept repeat paints its whole span and all its events into the anchor marks as soon as it is kept. A long repeat whose walks jumped along earlier walks also has its jumped events written straight from the walk table. For long repeats this is a lot of work done far ahead of where the seed scan has reached. Much of it is probably wasted or could be done more cheaply. The marks a seed's border test reads must still be exactly those the plain search would see, and the results must stay identical with the shortcuts on or off.

Right now grow_and_keep takes the CAnchorSeq and passes it to cover_and_settle. That calls anchors.cover(sat) and, for a jumped record with a long alignment, walk_jumps.mark_jumped_events on mark0. All marking happens at keep time. I want a per-controller object, lazy_marks, that owns the covering. cover_and_settle then takes the seed offset s and unit length k instead of the anchors, and forwards whether the record is the jumped long-alignment case. The jumped events can wait as runs read later from the walks' arena. Because of that, grow_and_keep and cover_and_settle no longer need the anchors passed in. The pass starts the object with begin_pass, telling it the anchors, walk_jumps and search_shortcuts. Before each border test the pass calls reach(i + L). The pass flushes at its end, and the threaded passes call begin_pass at the start of each unit length (task.lo == 0) and flush at its end.

The edge case is the arena. Pending runs read it, and it is only emptied when a growth starts while arena_full(). So grow_and_keep must flush pending runs before that happens. The tests must show that shortcuts off and on give the same records, events and report. They should vary LazyMarks::lazy_from and stretch, including a value high enough that laziness is rare, and the fixture must restore both settings afterwards.